The expenses page can be built with options, but the action behind "Cetak Bukti" cannot be supplied through them. The page always uses whatever print behaviour its state sets up internally. Tests or an embedding screen therefore cannot catch or replace printing without triggering a real print path. The page's options should let a caller pass in the print handler, and that handler should reach the page's state. When the option is left out, behaviour should stay as it is today. Along the way, the page and the related expense files should be brought into line with the project's current, narrower formatting width.

Today the `PengeluaranPage` constructor that takes `Opsi` builds a `PengeluaranPageState` with an option set containing two things. The first is `tundaCari`, copied from `opsi`. The second is a `konfirmasiSaldo` lambda that calls the page's own `_konfirmasiSaldo`. Nothing about printing crosses that boundary. The detail panel's "Cetak Bukti" button calls `s->cetak(p)` on the state, so whatever the state does there is fixed from the page's point of view. Code that creates the page cannot observe or redirect printing, which is the gap.

I want the page's `Opsi` to carry a print handler and forward it into the state's option struct. I'll move it in as `std::move(opsi.cetak)`, because `opsi` arrives by value and the handler is probably a `std::function` that is not worth copying. The designated initializer has to follow the state options' declaration order, which would be `tundaCari`, `konfirmasiSaldo`, then `cetak`. I still need to check whether the state's option struct already declares that member in that position, or whether I add it. The page header's `Opsi` needs the matching member too. A simpler route would be a setter on the state called after construction. I prefer the option, because that is how `tundaCari` and `konfirmasiSaldo` already travel, and it keeps the handler fixed for the state's whole life.

The empty case matters most. The delegating constructor passes `Opsi{}`, so `cetak` will be empty for every ordinary caller. The state has to treat an empty handler as "use the normal print path" and not call an empty function. I need to confirm that fallback exists, or add it. Also, after the move `opsi.cetak` is empty. Anything later in the constructor body must not read it. `tundaCari` is read before the move, so reading it there is fine.

The formatting pass touches no behaviour. The same applies to the other expense files, which only change whitespace. That covers the wrapped delegating constructor, the `pintasan` table laid out in columns, the `BingkaiKunci::geser` condition, the `tampilkanKonfirmasi` call, and the reflowed calls in the detail panel, form panel and fake server routes. I'll keep those edits purely mechanical so the one real change stays easy to spot.

A test should construct the page with options carrying a recording handler. It should select a manual expense and click the `keluar-cetak` button. Then it should assert the handler ran once with that expense and that nothing else printed. A second check builds the page through the two-argument constructor and confirms the button still works without crashing on an empty handler. The existing shortcut behaviour for F2, F4, F5, Ctrl+S and the arrow keys should stay as it is.